When a job's angle unit is degrees-minutes-seconds, the importer accepts zenith, horizontal circle, backsight bearing and backsight circle values whose minutes or seconds are 60 or more, such as 10.7000. It silently turns them into a wrong direction in the job. The job date (MM-DD-YYYY) and time (hh:mm:ss) are checked only for their shape, so impossible values such as the 30th of February or 25:61:00 also get through. These inputs should be reported as malformed, pointing at the offending column, rather than producing a job with wrong data.

Today every angle in this reader but the horizontal readings goes through `number()` and then straight into `m_b.angle()`. That covers the zenith in the measurement records, the zenith of the circle-and-zenith shots, and the backsight's BS and BC. Horizontal readings go through `horizontal()`, which parses with `optionalNumber` and maps a full circle of 360 (or 400 gons) to just under it. None of these paths asks whether a packed DDD.MMSS value is really degrees, minutes and seconds. Under `eDegMinSec`, a text like 10.7000 means 70 minutes. The conversion probably gives something like 11.17 degrees with no complaint, so the job gets a direction the instrument never recorded.

I can't check this on the double that `m_b.angle` receives. Once the text is parsed, the digits are gone, and 10.7 is not exact in binary. The check has to look at the field's text. A shared `isPackedDms` helper in the base text utilities does this: a number without a point passes, and otherwise the first and third fraction digits must not exceed 5. So 10.7 and 10.0070 fail, while 10.5959 and 10.05 pass. I'll add a `checkDms(field)` that runs only when the input angle unit is degrees-minutes-seconds, so gons and decimal-degree jobs stay untouched. It trims the value with `trimmed(field.value, &column)` so the message points at the first real character, not at leading blanks. I'll also add a small `angle(field)` that parses, checks and converts, and use it for every zenith and for BS and BC, switching those two from `number("BS")` to `angle(required("BS"))`. In `horizontal()` the check goes after the "expected a number" error and before the full-circle substitution. It reads the field text, so a written 360.0000 still passes and is still mapped to 359.5959999999.

The other raw format reader is doing the same: its `angle` wraps `number` with the same helper and a message about 60 minutes or seconds. Keeping the wording alike across readers seems worth it, even though each has its own way of reporting a malformed place.

For the header, the shape test for MM-DD-YYYY stays as it is. After it I'll add `isMonthDayYear(d)`, which probably defers to a shared calendar check, so that 13-01-2025 or 02-30-2025 is reported as "no such day" with the date's column. Likewise `isClockTime(t)` follows the hh:mm:ss shape test and reports "no such time of day". I believe `malformed` throws, so a shape error is reported first and the calendar test only runs on well-shaped text, but I should confirm that. If it does not throw, a badly shaped date would get two messages. The conversion of the date into the created text is unchanged.

Edge cases to keep in mind: a value with fewer than three fraction digits is checked only on the digits it has. Negative values keep their fraction digits, so they are judged the same way. A leap day is only accepted in a leap year, depending on how the shared calendar routine is written. I'm not changing lengths or slope distances, which still go through `m_b.length(number(...))`.

Tests should pin down the following. Under DMS units, a zenith of 10.7000 and a BS or BC of 45.3070 are rejected, and the reported column points at the value. 10.5959 and 359.5959 are accepted, 360.0000 on a circle is still accepted, and the same 10.7000 in gons or decimal units is accepted. For the header, 02-29-2024 is accepted, 02-29-2025 and 13-01-2025 are rejected, 23:59:59 is accepted, and 10:61:00 is rejected. Each rejection should carry the expected message text.